The test and source files don't follow one consistent layout. Some loop bodies sit on the same line as their `for` or `while`. Some one-line function bodies are squeezed onto the signature line. Include blocks are grouped and ordered differently from file to file, and long argument lists wrap in whatever way the author happened to choose. This makes diffs noisy and reviews slower, because every new edit risks reflowing unrelated lines. The map layout tests, like the rest of the code base, should be brought into the one agreed formatting style, with no change in behaviour.

The map layout test file works as it is, but its formatting disagrees with the style the project is converging on. Several range-for loops put their single statement on the same line. Examples are the `EXPECT_EQ(CreateArea(...))` check over the cases table, the `AddDev` loop over fractional x positions, the `before.push_back` loop, the `EXPECT_LE(b.area.right, 20)` loop, and the `order += b.name` loop. The includes put `gtest/gtest.h` in its own block ahead of the standard headers. The "not a number" case in the `CreateArea` table wraps its fields partway through, unlike the other rows.

The cause is a formatter configuration that is now applied across the tree rather than anything specific to this file. The other files getting the same treatment show the pattern. Loop bodies move to their own indented line. Short function bodies like `Align4` and `Mem4Align` get braces on separate lines. System headers such as `<net/if.h>`, `<fcntl.h>` and `<zlib.h>` get merged alphabetically into the single angle-bracket block. Using-declarations are sorted, so `test::WaitFor` comes before `::testing::ElementsAre`. I follow exactly what the formatter produces here rather than hand-tuning. Hand edits would be undone the next time the tool runs, and consistency is the whole point.

For this file, that means folding `<gtest/gtest.h>` into the sorted block between `<cmath>` and `<limits>`. The own header `map/map_layout.h` stays first, separated by a blank line. The "not a number" initializer becomes one element per line, because it no longer fits the column limit packed the way it was. The rows that do fit stay on single lines. The five single-statement loops get their bodies on the following line, still without braces, so the control flow is unchanged.

There is nothing here that can change semantics: no tokens move across scopes, and braceless loop bodies stay single statements. The one thing worth a second look is the include reorder. `gtest/gtest.h` moving after `<cmath>` is harmless, but across the other files some includes now come before headers they previously followed. That probably matters nowhere, since every header should be self-contained. Still, a full build is what confirms that no file depended on include order. The same goes for `<net/if.h>` moving after Qt headers in the discovery dialog test.

No new test is needed. The existing tests are the check: `CreateArea`'s centring, truncation and clamping cases, the resize recomputation in `MapBoxesTest`, and the insert-or-append ordering that yields "ABCD" should all build and pass exactly as before. Beyond that, rerunning the formatter over the file should leave it untouched, which shows it now matches the configuration.